The batch print builds complete result-page windows (mdiSEITE1 or mdiMSEITE1) and loads them as forms just to write one PDF, so a command-line run depends on window widgets it never shows. The page should be drawn and printed without a window. The axis limits it finds must stay the same as the program finds on an ordinary window's screen. The batch tests need to follow, so they keep checking what the page is built on and how printing failures are handled.

At present the test's factory returns a std::unique_ptr<ResultPage> and builds a TestPage, which is a widget named mdiMSEITE1 or mdiSEITE1 depending on `multiple`. It then calls drawScreen on it and, when failOnPaper is set, relies on the failure box being answered with Cancel on paper. BatchPrint's PageFactory is moving to return PageDrawer, which is not a widget, so this factory no longer matches. The helper in the test header becomes TestDrawer. It still takes the session and a name, and it draws its two boxes through boxSurface rather than picture boxes. Its header now sits under pagewindows, so the include has to follow.

A drawer has no window, so nothing gives it a screen to draw on before drawScreen. BatchPrint::resultPage calls useOffscreenScreen(kScreenDpi / 25.4) with 96 dpi before load, because the limits found on that screen are the ones the program finds. The test factory should give its drawer the same 96 / 25.4 screen rather than a different scale. Otherwise the limits the test observes could drift from production. I keep the rest of the factory unchanged: recording `multiple`, the active IDs, the M1 row count and the G0 insert. I also keep failOnPaper, so the test still confirms that a diagram failing on paper abandons the sheet and leaves no partial PDF. The expectations that the right page name appears in the footer and that a PDF is written should hold as before.